The differential test for saving settings holds all of its checking machinery inside itself. That covers the comparison of every key QSettings reads before and after a save, the plain non-syncing file writer, and the choice of a scratch directory in memory. Another test wants to check the same save invariant on files from a different source, and copying all of this would let the two checks drift apart. The way a save is judged should live in one place that any test can use. This test should keep checking exactly what it checks today.

Today TestSettingsDifferential does everything itself. settingsIn opens a file with QSettings in INI format and turns every key's value into QDataStream bytes, so values of any type compare, NaN included. asBytes does the same for a single value. checkSave writes the generated file twice: once under a "before" directory, and once at the store's own path for an "after-" application. It then saves through WriteSetting and builds the expected map from the before file. In that map, any key whose non-empty parts join to "Marivelle/TimeZones" becomes the saved value. Then it checks that ReadSetting returns the value and compares the maps. On failure it lists lost, changed and new keys along with the percent-encoded written file. PlainFileWriter skips syncing to disk, and m_dir prefers /dev/shm when that directory exists.

None of this depends on the generator in this file. Only the inputs come from here: the seed-driven generated bytes and SavedValues. That makes the invariant check a natural piece to share. I plan to move it into a support header, support/SaveInvariant.h, under a SaveInvariant namespace. It will hold a free checkSave, PlainFileWriter, and a scratchTemplate helper that takes a name prefix. The Section, Key and FullKey constants and the two byte helpers go with it, since only the check uses them.

I could make a base test class that other tests inherit from instead, but Qt test classes sharing slots through inheritance is awkward. It would also tie the store and directory members to one layout. A free function that takes the store, the directory for before-copies, the name, the file and the value keeps the state in each test and the logic in one spot. So this file's checkSave becomes a one-line forward that passes *m_store and m_dir.filePath("before"). The scratch template gets the prefix "tst_settingsdifferential", so the directory is named the same way as before, as long as the helper builds the path the way the old inline expression did. That needs confirming when I write the helper.

There are edge cases I have to carry over unchanged. The empty key maps to an invalid QVariant in settingsIn. Keys spelt with empty parts, like "Marivelle//TimeZones", must still be rewritten to the saved value. FullKey is inserted even when the before file lacked it. The ReadSetting check uses the "default" fallback. The failure text keeps its percent-encoding set so that multiline values stay readable in the log. The caller still has to create the "before" subdirectory, or the helper has to. I need to check which one does it now, because the old code only reported "cannot write" when the path was missing.

Beyond the new header, the test build has to see it. Probably that means adding a source file or an include path to the test target, depending on whether the helpers are inline. The includes for QDataStream and QFile in this file may become unused. I'll leave them unless the build complains. The local PlainFileWriter disappears, so m_writer now uses SaveInvariant::PlainFileWriter. The store is presumably still built with it in initTestCase, which stays unchanged.

For verification, this test should still run all GeneratedFiles inputs against each of the SavedValues and pass or fail exactly as before. I can confirm that the message on a deliberately broken save still names the lost, changed or new key. Once the second test adopts the helper, it exercises the same function, which is the point of the move.